In the HTTP client test that checks any status comes back as a response with headers and body, a failure stops explaining itself well. Each field of the 200 and 500 responses is checked by its own assertion, so a mismatch reports one field at a time. I want each response's expected and actual fields reported together in one assertion, matching how the neighbouring tests now compare.

Right now the test checks `ok.status`, `ok.body`, `ok.header("x-trace")` and `ok.url` with four separate EXPECT_EQ calls, and `failed.status` and `failed.body` with two. If the server answers wrong, the output is scattered across several messages and you have to piece the response back together by hand. Other tests in the project already compare a `std::tuple` or a `std::pair` so that gtest prints the whole expected and actual values in one failure. I'm doing the same here: a tuple for the 200 response and a pair for the 500 response.

The literals need care. `std::tuple{}` deduces element types, and `operator==` on tuples only compiles when the elements compare. So the status is written as `200L` and `500L`, which I think matches `HttpResponse::status` being `long`. The header literal is wrapped in `std::optional<std::string>`, and the body is built as a `std::string`. The description check and the thread checks stay as separate assertions. The tuple or pair form probably needs `<tuple>` and `<utility>`, so I should confirm this file includes them.